Two problems with how phone backups are read. When a surrogate pair such as "&#55357;&#56832;" is joined into one character reference, the reference is shorter than the pair, so the XML reader's error columns after it on the same line no longer match the file. When a tag or text runs past the size limit, reading stops, but complete elements just before it can be lost, and a long run between two "<" in the same chunk may go unnoticed. Errors should point at the real position, and everything before the over-long run should still be read.

Today handleReference writes the joined code point as a short decimal reference, for example "&#128512;", where the file had the sixteen bytes of the pair. The XML reader counts columns in what it receives, so any error it reports later on that line is shifted left. I can fix this without mapping positions by padding the joined reference with leading zeros until it is exactly as long as the pair. The digits never fill the pair's length, so the count of zeros is never negative. After that the reader's columns match the file's, and the class comment should say that columns count UTF-16 units.

checkRun has two faults. It only measures from the last "<" in a chunk, so a long run that lies between two "<" in the same chunk is never seen. And when it fails, pass appends nothing, so good bytes in that chunk before the bad run are dropped too. I want a helper that walks every "<" in the bytes and returns how many may pass. That is all of them, with m_run carried forward, or else only the bytes up to the "<" that began the long run. pass then counts and appends just those bytes and records RunTooLong at the current line and column + 1, which is the "<" itself. handleReference should call pass over the pair, so the cut and the error are handled in one place.

MAX_RUN_BYTES is too large for a small test, so the constructor needs a limit argument that defaults to it. A test should check that a 200-byte body under a limit of 100 yields exactly the bytes before its "<", with the error at line 3, column 3. Another should put an undeclared entity after a pair and check that the reported column is the file's column.